The bench_startup benchmark does not explain itself. Running it with a request for help simply starts a full benchmark run. It should print a short usage text instead, saying what it measures and what --runs does, and then exit. The other bench tools should answer the same way.

At present main in bench_startup goes straight into parsing its arguments. It reads --runs N, falling back to 15 runs with at least one, and then starts the tool, the plain window and the window with text. Anyone who wants to know what it measures has to read the source, and a help flag just sets off the whole measurement. I want one shared helper, bench::askedForUsage, in tools/bench_usage.h. Each bench passes it argc, argv and its own usage text, and returns 0 when it reports true.

I check for help before anything else. Here that means before the --runs loop, and in the other tools before QApplication or TApplication is built, so a help request never starts Qt or a run. The usage text should name the medians and ratios, the offscreen default and the default of 15 runs. Which spellings count as a help request depends on the helper, so that still needs a look. A test should check that a help request prints the text and exits 0 without starting any program, and that a plain --runs 3 still runs.